The folder-operation tests each spell out the image buttons by hand. They pair every button's mouse-down and mouse-up handlers in ClickImage calls, and one test builds its own table of button, handlers and resting picture. The image-button tests carry a second, nearly identical table. The session test also declares an empty fixture subclass of DialogSessionTest for no reason. I want each button described once, in a shared place, and these tests to read as plain clicks on named buttons, with the same assertions. Then adding or changing a button means touching one place, not several scattered tables.

Right now this file builds its click actions for Reload, Delete and Create Folder by handing ClickImage a pair of member-function pointers, such as ReloadImage_MouseDown and ReloadImage_MouseUp. The refresh/create/delete session test does this again inline with explicit coordinates 360, 360. AButtonReleasedOffItselfOnlyGoesBackToRest declares a local anonymous struct holding the control's member pointer, its down and up handlers and its resting picture, with four rows. AnEmptiedTrailLeavesTheButtonsOnlyTheirClosingSteps builds an Up One Level click the same long way. The image-buttons test keeps an almost identical table with move handlers, full picture sets and codes 1 to 4. These are parallel lists that can drift apart.

The fix I want is one shared description per folder button: its control, its handlers, its pictures and its code. It should also expose a ready-made click, with or without coordinates. kReloadButton, kDeleteButton, kCreateFolderButton and kUpOneLevelButton each stand for one button, and kFolderButtons lists all four as FolderButton rows. This file then just calls kReloadButton.Click(), or Click(x, y) where a position matters. The off-button loop iterates kFolderButtons. It reads the control through row.control and the rest picture through row.pictures.Normal, instead of keeping a separate rest field. I prefer that to keeping a slimmer local table here, because the whole point is that the image-buttons test and this one agree by construction. The code field already exists on the shared rows for the other test.

I also drop FolderOperationsSessionTest. It adds nothing over DialogSessionTest, so the session test uses TEST_F(DialogSessionTest, ...) directly, as the login and open session tests are doing. The separate DialogRulesTest.h include goes too. DialogRulesTest is still used in this file, so DialogSessionTest.h probably has to provide it now, or include it. I need to confirm that before building, since another rules file is switching its include the same way.

The edge cases sit in the coordinates. The session test releases Reload at 360, 360 and expects a listing request, so that point must still count as on the button. The off-button points are -1 and 361 on each axis, a twip past each edge. The shared Click(x, y) must forward these doubles unchanged to the mouse-up handler, with the same argument layout ClickImage used. The no-argument Click() must keep whatever default position ClickImage had, or the plain kDelete and kCreateFolder steps could start missing the button. The order of kFolderButtons matters less here, but SCOPED_TRACE still names each button by its ToolTipText, so failures stay readable.

Other places need to follow. The image-buttons test switches to kFolderButtons and reads row.move and row.code. The trail test in the listing rules uses kUpOneLevelButton.Click(). Any remaining ClickImage callers for these four buttons should move over. ClickImage itself can stay if other code still uses it; I'll check before deciding anything about it. The shared definitions must sit in a header that all these test files include.

The assertions themselves should not change. After a release off the button there are no server requests, no messages or input prompts, and the picture is back to the button's Normal picture. PressedButton is 0 and the trail is still "/" and "/docs". The session test should still see exactly the one getFiles listing after Reload, and the listed item texts. If these pass unchanged with the shared descriptors, the refactor preserved behaviour, short of a row accidentally given the wrong handler or picture.